The type-text helper that turns a column's catalogue type into display text accepts only the older field record. Every caller building a full schema type has to convert it back first, and there are two near-identical records to keep in step. Type text should come straight from the schema type, and should print the same as before.

Today FieldTypeText takes a FieldType. For dialect 3, or for a type that only Firebird 4 knows and the display form has no name for, it copies the field into a SchemaType with the schemaType helper and hands that to SqlTypeText. The stored-procedure form even calls schemaType itself before SqlTypeText, and the functions form builds a FieldType out of a SchemaType only to call this helper. I want FieldTypeText to take a SchemaType directly, so schemaType can go and callers pass what they already have. A SchemaType may carry array dimensions, which the old FieldType probably did not. The column-type text must stay the bare declared type, so I copy the type and clear dimensions before calling SqlTypeText. The dialect-1 path keeps passing type, scale, charLength, subType and segmentLength to the scalar overload.

The callers have to switch to SchemaType: parameterField, ParamTypeCalc, TableFieldsCalcFields and TFunctionsForm::typeText. The test's byDialect rows should move to SchemaType with the same expected strings, so the output is pinned as unchanged for both dialects.